The saved-configuration fuzz target fails on valid input. A stored true that is any byte other than 1 reads as true but saves as 1, so byte-for-byte equality with the input breaks. The check should demand the same length and stable values instead.

Right now the harness reads a configuration with a SerialReader and saves it. It then requires the saved size to equal reader.Position() and the saved bytes to equal the leading input bytes exactly. The second requirement is too strict. A boolean byte that is nonzero but not 1 loads as true and is written back as 1, so honest input trips FUZZ_CHECK. I keep the length check, because every value still occupies the same room. I drop the raw comparison and replace it with a round trip: read the saved bytes again with LoadConfig, save that, and require resaved == saved. That pins the values down without pinning the spelling of true.

A mask that normalises boolean bytes in the input is the other option, but it would bake in the layout. The header comment changes too. It will say a failed read reports an offset inside the bytes, not that the reader stops where the bad value starts. The failure-path check probably needs a look so that it matches this weaker claim.